Sign-in currently accepts any non-empty token the server returns, even one with spaces or control characters that cannot go into a request header. Such a reply should count as malformed, before anything is stored. A long server error message should also not grow the sign-in sheet without limit.

Right now `SignInSheet::login` rejects the reply only when the token is missing, not a string, or empty. Anything else is taken as the new credential. Api is gaining `isBearerToken`, which rejects an empty token or one containing whitespace or control characters. Its `authorize` helper will quietly skip the header for a token that fails that check. If sign-in kept its looser check, a bad token would be stored and the user would appear signed in, but every later request would go out without authorization. So I apply the same `isBearerToken` check here, converted to a QString with `qs`, and throw `ReplyShapeError` as the empty case already does. The user and previous token stay untouched. `App::createGuest` needs the identical change so both entry points agree.

Separately, `errorLine_` shows server text of any length, which can probably push the sheet's controls out of view. I cap it with `setMaxLines(3)`, matching what PmProblem does. Tests should cover a token containing a space, a tab or a newline: each should raise the "without a token" error and leave the stored token unchanged. An ordinary token should still sign in.